Every parameterized test suite in the engine tests names its cases with its own hand-written lambda that turns the parameter's `name` field into a string. The lambda is the same each time apart from the parameter type, and it is copied across many test files. This file has two of these copies, one for the unit read-size cases and one for the pipeline misuse cases. The naming behaviour should live in one shared place that every suite can point at. Test names must stay exactly as they are, so filters, result history and scripts keep working.

In this file, two INSTANTIATE_TEST_SUITE_P calls each end with an inline name generator. For UnitCase it is `[](const testing::TestParamInfo<UnitCase>& info) { return std::string(info.param.name); }`, and the MisuseCase one is the same with the type swapped. The other test files I am touching have the same lambda under `::testing::` spellings, along with other repeated scaffolding such as EndWaiter and RunResult. That scaffolding is moving into support headers like engine_harness.h. The name generator belongs with it, in a small shared header under tests/support that I plan to call case_name.h.

The only thing that differs between the copies is the parameter type. So the shared generator should be a plain callable object with a templated `operator()` that takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. The suite can then pass `test::CaseName()` and gtest will deduce T at the call. A function template would not work the same way. It cannot be passed as a bare name without spelling out the type, which would bring back the noise I am trying to remove. A macro would work, but it is harder to read and harder to find.

The output has to stay byte-for-byte the same as today. The current lambdas build a `std::string` from `info.param.name`, and UnitCase and MisuseCase set that field from string literals. So the shared version must do exactly that conversion. It must not clean up the name, add the index, or change characters. Gtest already rejects duplicate names and names with characters it does not allow. Duplicates and bad characters therefore still fail as before, and no suite in this file has such names. Suites whose `name` field is a `std::string` rather than a `const char*` must also compile. `std::string(...)` handles both, but I still need to check each struct across the files as I switch them over.

In this file the change is small: include the new header and replace both lambdas with `test::CaseName()`. Once the misuse suite's trailing argument gets shorter, clang-format reflows the large `testing::Values(...)` block of MisuseCase entries. It pulls the entries up under `testing::Values(` and breaks the SendUnknownCommand entry differently. That is only a formatting change. The names, lambdas and expected messages for SendTwice, SendOutOfAllocationOrder, ReadSizeBeyondCapacity, ReleaseOutOfOrder, CancelSentRegion, DamagedCheckWord and ForwardNotTheDigestHead stay the same. I'll keep the reflow rather than fight the formatter.

Other files need the same treatment. The sync disk tests, the destination-state and sparse/changing-source tests, and the delete/wipe tests all drop their private lambdas, or soon will, in favour of the shared one. The new header has to be added to whatever build target holds the test support code. I should confirm the include path `tests/support/case_name.h` resolves the same way the existing support headers do. The `test` namespace is already used there for `test::RunResult` and `test::TreeText`, so the generator belongs in it too.

No new test is needed. The real check is that listing the tests shows the same names as before, for example `Cases/PipelineMisuseTest.IsFatal/SendTwice` and the UnitCase names such as AutoSlowHighLevel256KiB and FullSpeedKeepsReadSize. I'll compare the test list from before and after the change to confirm nothing was renamed.